When a save slot refers to a level file that no longer exists, the slot list gives no sign of it. Players only learn the level is gone after they try to load it. The slot list should be able to tell ahead of time whether a save's level can be found, and warn that the saved level cannot be played.

Today ReadLevelFile works out where a level lives inline. It tries the name as given with CanOpen, then falls back to mapPath joined with a backslash and the name. If neither opens, it goes down the failure path, which checks whether the name resolves to a non-regular file. That lookup exists only inside the reader. To know whether a save's map can be found, anything else would have to load the level or repeat the two-step probe.

I'm moving the probe into a const Game::FindLevelFile. It returns the path that opens, or an empty string when nothing does, and ReadLevelFile treats empty as "not found". This way the slot code checks with exactly the same rules as loading, so the two can't drift apart. I'm not copying the probe into the slot code. The special-file refusal stays in ReadLevelFile, because it only matters for reading. Tests should pin down three cases: a direct path wins over the mapPath fallback, the fallback is still found, and a missing file gives empty. A slot whose map is missing should report that map's name, and an unreadable or negative slot should report nothing.